The jobcli helpers are moving to a single way of reporting failure: the operation returns a status value that carries the error message, in place of a bool plus a separate error-string argument. This applies to logging in to the storage server, reading a file from it, reading a password file, and looking up a job. The `check` command still uses the old form, so it no longer fits these helpers. It needs to follow the new form and report exactly the same failure messages as before, so that users see no change in its output.

Right now the `check` command follows the old form throughout. CheckDepot declares an error string and passes its address to DepotAccess::Connect, then hands that string to report.Fail on failure. ReadHeader is this file's own helper. It takes both a head pointer and an error pointer. When opening a local folder set fails, it writes "path: strerror" into the error. When the server read fails, it prefixes "path on the storage server: " to the depot's message. CheckRestoreSets declares one error string per step and shares it between ReadHeader and ReadPasswordFile. CheckCommand keeps its own error string just for FindJob.

Connect, ReadFile, ReadPasswordFile and FindJob are becoming status-returning across the command set, and the info, expire and schedule commands are converting in the same pass. Once that happens, the calls here no longer match the helpers. So this file has to convert too. I also want ReadHeader to return a status, so that every call site in the file reads the same way.

I could keep ReadHeader's old signature and adapt the new helpers to it locally. That would leave two error styles living side by side in one file, which is exactly what this cleanup is meant to remove. Instead I'll use if statements with an initializer, such as `if (Status read = ...; !read.ok())`. That confines each status to the branch that reports it. It also ends the sharing of one mutable error string between the header read and the password read.

The messages must not drift. ReadHeader keeps the "path: " plus strerror text for local sets and the "path on the storage server: " prefix for the server. The report labels "storage server", "backup set" and "password file" stay as they are, and FindJob's message still goes to Refuse unchanged. A short or failed local read() still yields a truncated or empty head and counts as success, the same as today; I'm not changing that here. Inside ReadHeader, a local named `read` would hide ::read. It is declared only in the depot branch, after the local-file branch has already returned, so there is no clash. Still, the name is worth a second look. In CheckRestoreSets the two `read` variables sit in separate if scopes, so they don't collide either.

A test should pin the text of each failure path. These are a refused login to the storage server, a missing local backup set file, a server-side read failure with its prefix, a password file that cannot be read, and an unknown job name passed to `check`. Each message should be compared with what the command prints today. The success paths need checking too: the "logged in to host:port" pass line and the normal header parse should still come out as before.